The monitor report fills its header memos (project name, user name, information lines, online state) and the footer by hand. Other reports fill the same memos, so they can drift apart. The monitor report should fill them the shared way, with unchanged output: no line break after the last information line.

Right now MONREPORTBeforePrint sets PrintFooter, ProjectName, UserName, UserInfo and Online_Label itself. It joins InfoLines with '\r' and adds nothing after the last line, so the memo ends with the text. The same header block probably repeats in other reports. Some of those may want a break after every line, so a shared header fill in ReportFill needs a choice of line-break style rather than one fixed join. I'm giving it an InfoLineBreaks option with the values Between and AfterEach. The monitor report passes Between, which keeps its current behaviour.

One difference is the name. The helper writes ONLINE_Label, while this report wrote Online_Label. setText matches names without case, so this should still reach the same memo. The memos are also set in a different order, which shouldn't matter.

A test should check these results for the monitor report:
- UserInfo joined with '\r' and no trailing break.
- An empty string when InfoLines is empty.
- The online text from onlineText.
- The footer text and the project and user names.